Loading and saving the settings file gets slow and memory-hungry once it holds many field definitions. Each definition is well over a kilobyte. A load reads the whole file into a buffer and then decodes every field of every record one by one, and a save builds the whole file in memory before writing it. I want loads and saves to do far less copying, without changing the file format or any result. Truncated files, the older layout and oversized counters must behave exactly as now, and a failed load must still leave both tables empty.

Today ReadSettingsFile waits for the file, opens it, reserves a string of the file's length, fills it in 64 KiB reads, and hands it to ReadSettingsBytes. That function works out the layout from the magic, reads the two int16 counters, clamps them to the whole records the bytes hold, and assigns fresh tables of present + 2 blank records. It then decodes each connection and each definition field by field with GetText and GetInt. The save path goes through SettingsFileBytes, which builds one string with PutInt16 and PutText per field, and WriteSettingsFile writes it in one go. So every record is copied at least twice and touched field by field, and a large file lives in memory twice over.

On a little-endian machine, if FieldDefinition and ConnectionRecord are trivially copyable, have the file's record sizes, and FieldDefinition's members sit at the file's offsets, then the in-memory tables already are the file's bytes. I would gate that on one constexpr condition: native endianness is little, sizeof matches kFieldDefinitionSize and kConnectionRecordSize, and offsetof of each member from TableOrQuery on is checked against the positions in the record (6 for TableOrQuery up to 1394 for FieldFormat). When the condition holds, writing can go straight from Connections.data() and FieldDefinitions.data() to the descriptor after a small header, and reading can pread straight into the tables. When it fails, for example on big-endian or with a different struct layout, the existing per-field code stays in use. I prefer this over rewriting the decoders more tightly, because the bulk copy removes the per-field work entirely and costs nothing on platforms where it cannot apply.

To share logic between the file path and ReadSettingsBytes, I'd split the current function into three steps. The first plans from the first kMagicSize + 4 bytes and the file length: the layout, where the records start, and the clamped counts. The second sizes the tables. It should resize to present + 2 rather than assign, so records that are about to be overwritten aren't blanked first, but it must still blank the two trailing slots explicitly, because a reused store may hold old data there. The third decodes from a byte pointer. The older layout never takes the bulk copy, because its definitions are kOlderFieldDefinitionSize long and FieldFormat has to stay blank.

For the file I need fstat's size up front. A save replaces the file by rename, so the descriptor I hold keeps its length. Still, a short pread has to be treated as "Input past end of file" (62), not as silent truncation. Any throw after the tables are prepared leaves half-filled records behind. So I catch everything, reset both Last indices to -1, assign six blank records to each table, and rethrow. That matches what callers got before, when the tables were assigned six blanks up front and the failure then propagated. The WaitForFreeFile failure has to keep producing those six blanks too, since the tables are no longer assigned before the wait.

The header (magic plus counts minus one) becomes a small helper used by both SettingsFileBytes and the streaming writer, so the two can't drift. SettingsFileBytes should append the raw tables when the condition holds. It currently reserves before writing the header, so with the helper the reserve comes after the header is built, which is harmless. Other callers of SettingsFileBytes and ReadSettingsBytes still need a look, to confirm they don't depend on tables being freshly assigned.

Tests should pin down several things. SettingsFileBytes output should be byte-identical to a field-by-field encoding for stores with padded or empty texts. A load and save round trip should give back the same store. Files truncated mid-connection table should end with no definitions, and files truncated mid-definition should keep only the whole ones. Negative and oversized counters, files shorter than the header and older-layout files need cases. A store reused after holding more records should come back with blank trailing slots. A forced read failure should leave Last at -1 and six blank records in each table.